Today, when a user keeps their profile ini as a symbolic link into a dotfiles folder, saving a setting swaps the link out for an ordinary file. The dotfiles copy never sees the change, and the link is gone. Saving also goes ahead over a profile the user has no write permission on, because it replaces the file instead of writing into it. A linked profile should stay a link, and its target file should get the new text. A read-only profile should be reported as a failed write and left untouched.

Profile writes run through writeFileAtomic and its AtomicFileWriter. That writer puts the bytes in a scratch file in the same folder as the path it was given, then renames that file over the path. When the path is a symlink, the rename replaces the link itself. Permissions are also checked only on the folder, so a read-only file in a writable folder gets replaced anyway. I'm fixing this in the writer, where the real cause is, rather than in the profile code. The cdplayer ini writes and the takeFile hand-over have the same problem. The writer resolves the link chain to the real target (relative links resolve against the folder of the link) and builds the temp name and the stat for mode bits from that target. Before opening anything, it checks write access on the target with faccessat and AT_EACCESS, and it ignores ENOENT so that a brand-new file can still be created. An over-long or looping chain makes the writer fail. takeFile renames the resolved file too, so the link stays in place.

This profile test file needs two tests. In the first, a link in the app folder points to dotfiles/corvane.ini. After writeString, the path is still a symlink, the real file holds the CR LF text with the new value, and readString sees it through the link. The second test covers permissions. Since root ignores permission bits, the write has to run through the runAsOrdinaryUser helper, and the test skips when there is no ordinary user to run as. The write must return false and leave the file's bytes unchanged.